The page requests the music library's track list every time it loads. When no library is installed, or its manifest is unreadable, the request ends in a 404, so a routine situation shows up as an error in the page's log. I want a proper answer every time: "not installed, no tracks" when that is the case, and the manifest's tracks when a library exists.

Today no route answers this request. It probably falls through to the static reply, which serves files from the page folder or the music library, and with nothing matching it answers 404. The music-library prefix rules already tie in here: the folder path by itself is a 404. So I want a dedicated GET route for the track list, registered in the server's route table in makeTable, that always answers 200 with JSON. A small helper reads manifest.json from the library directory in options_.musicLibraryURL. The reply says installed only when the manifest parses as an object and its "tracks" key holds an array. Every other case falls back to ok true, installed false, tracks empty: no configured directory, a missing file, broken JSON, or a non-array "tracks". I use ordered JSON so the key order is fixed and tests can compare bytes exactly. The tracks are passed through as written, not reshaped.

The test should pin the exact body for three cases. With nothing installed, it checks the status line and the body. With "{broken" written as the manifest, the body must match the not-installed reply. With a valid manifest, the body must show installed true and the track list copied as written.